The calendar window takes the schedule file's name and folder from the settings' remembered document name and document folder, and reads the schedule through the shared application context. After Save As, or whenever the open file differs from what the settings hold, the calendar can show the wrong file name beside the month and propose the wrong folder for Save as PNG. The calendar should always follow the schedule actually open: its data, its file name in the title (also saved and printed), and its folder for the PNG.

Today CalendarForm is built from AppContext alone. CalendarMonthView reads m_context.document for advanceCount, the advance schedules and SchedulesOnDay. It paints m_context.settings.documentName at the right of the title. SavePngCmd_Click proposes settings.documentFolder plus calendar-yyyy-MM.png. So the calendar depends on global state that may lag behind the document the main window holds. I will pass the ScheduleDocument by const reference into both the form and the view. The view keeps it as m_document, and the owner must make sure it outlives them. The form gets showFile(path), which stores the path, gives FileNamePart(path) to a new setFileName on the view, and exposes file(). The PNG proposal then uses DirectoryPart(m_file). I could have the calendar watch the settings instead, but an explicit push from the main window keeps one source of truth and is easy to test. setFileName returns early on an unchanged name and otherwise calls update(). While here I will rename the click handlers to chooseImageFile and printMonth.

The main window has to construct the form with its document and call showFile after New, Open, Save and Save As. That wiring still needs a look. CalendarTexts probably needs the document as well. The read and write helpers now seem to take one full path, so tests adapt. A test should pin down that after Save As the calendar's file() and the view's fileName() follow the new path straight away.